When the preferences store cannot be written, the program stops with "REGISTER ERROR" and "Could not Write to Windows Register Data Base" on every platform. That is wrong outside Windows. There the message should name the configuration file and its path, so the user knows what to fix.

Right now CPreferences::location() returns m_settings->fileName() only while m_settings exists, and an empty string otherwise. In open(), a store that is not writable leaves m_settings unset, and the test expects the store then reads and writes nothing. So the only case where the error message needs the path is the same case where location() comes back empty. The cause is that the location is tied to the QSettings object, and that object is probably discarded on failure. To fix it, I record settings->fileName() into a new m_location member right after the QSettings object is built, before the isWritable() check. location() then becomes an inline getter of that member.

I don't add a fallback inside location() to rebuild the path. Recording it once in open() is the simplest fix, and it keeps one source of truth with the same QSettings arguments. Before open() is tried, location() stays empty, and the header comment should say so.

openPreferencesOrReport passes location() to registerErrorText. The test should check that the non-Windows message contains the exact path of the .conf file under the blocked config folder, that the caption is "CONFIGURATION ERROR", and that the message kind is Error.